The chat (IRC) bar can only appear as a strip fixed to the bottom of the main frame under the 3D view. Users want to move it: dock it at the top of the frame, or pull it out into a floating window of its own. It should still start hidden and docked at the bottom, and View > IRC Bar should keep toggling it and keep showing its checked state. Full screen must still show the view alone and bring the URL and chat bars back as they were, wherever the chat bar was docked.

Today BuildBars puts everything in one vertical box sizer on the frame: the URL bar panel, the ViewCanvas stretched below it, and the chat bar panel at the bottom, which is hidden at start. ShowChatBar just calls Show on the panel and Layout on the frame, and the menu toggle and its update handler read chatBar_->IsShown(). A sizer slot has a fixed place, so the bar can never leave the bottom. Whatever moves it has to own the frame's layout.

wxAuiManager is the obvious choice. It does docking, grippers and floating frames without my writing drag code. The URL bar has no reason to dock, so I wrap it and the canvas in one panel with its own vertical sizer and make that panel the centre pane, with no border. The chat bar becomes a toolbar-style pane. It docks at the bottom and is hidden. Left and right docking are off, because a wide combo box set vertically makes no sense. A toolbar pane keeps its size, so I give it its best size as both best size and min size, which lets it stretch along the frame when docked. Its floating size is twice that width and a little taller. The manager goes in a unique_ptr. UnInit must run in the destructor before the frame's children go away.

Once the manager owns the chat bar, the panel's own visibility is no longer the truth: the pane info's shown flag is. So showing goes through GetPane(chatBar_).Show plus Update. I add ChatBarShown to read the pane state, and OnCommand and OnUpdateCommand use it for cmd::kChatBar. When the bar floats, its parent is an AUI floating frame, not the main frame.

That breaks full screen in ViewCanvas::SetFullScreen. It hides every shown non-top-level child of the top window except the status bar, the toolbar and itself, then shows them again on the way out. With the canvas now inside the view panel, that loop would hide the whole view panel, and it would never reach a floating chat bar. It also reaches into the frame's private layout. I give the frame HideBarsForFullScreen and RestoreBarsAfterFullScreen instead. They record whether the URL bar and the chat pane were shown, hide them (the URL bar through its parent's Layout, the chat bar through ShowChatBar), and on return show again only what was shown, then clear the flags. The canvas then includes the main frame header and casts the top-level window to CMainFrame, and its hiddenBars_ bookkeeping goes away.

Edge cases: the chat bar hidden before full screen must stay hidden after it. Toggling full screen twice must give back the same frame size. A chat bar docked at the top, or floating, must come back where it was, and since only the pane's shown flag changes, AUI should keep its dock position. The header comment about the frame's layout needs to describe the new arrangement.

Tests should pin down that View > IRC Bar shows the bar docked at the bottom and across the frame below the view. A real mouse drag on the gripper with wxUIActionSimulator should dock it at the top above the URL bar, and a drag out over the view should float it. The existing full-screen test must keep passing: the URL bar is shown afterwards, a chat bar hidden before stays hidden, and the size comes back.